The order history window, along with other panels such as user information and the order controller, decides its wording through a true/false "German or not" flag. That flag holds exactly two languages, so adding another translation would mean reworking every panel. The history panel should instead carry the interface language as a proper language value, taken from the settings as such. Captions, tooltips, date display and all messages for refusing, confirming or reporting failed deletes should follow that value. What the user sees in English and German must not change.

Today the history panel is built with a `bool german`, which it stores in `german_`. In the constructor it calls `applyCaptions(false)`, so the English captions come first. In `load()` it switches to German captions only when `german_` is set. That flag is then passed along to every text helper: the folder hint tooltip through `kOrderFolderHint.in(german_)`, the date column through `dateTimesShown`, and the refusal, delete-question and failure texts (`highestFileRefusal`, `deleteOrderFileQuestion`, `deleteFailedMessage`, `eraseAllQuestion`). The `OrderController` creates the panel with `state_.settings.german()`. The underlying need is that a bool can only say "German or English", and the project is moving its settings and text tables to a `Language` value (`state_.settings.language()`), as the user information panel also does.

My plan is to swap the bool for `Language` all the way through the panel. The constructor takes `Language language` and stores `language_`. `applyCaptions` takes a `Language`, and every helper call passes `language_`. The header then needs `platform/language.h`. I also have to include `orders/order_texts.h` in the panel source, which is probably where the language-taking overloads of these order messages now live. The controller gets the same include and passes `language` instead of `german`.

I could leave the panel on its bool and convert at the boundary with `language == Language::German`. That would leave two representations side by side, and the next language would need this same edit again. A cleaner option is to call `applyCaptions(language_)` unconditionally in `load()`. Instead I keep the present shape: English is applied in the constructor, and `load()` re-applies only for German. That keeps the behaviour identical to the bool version, including what happens if `applyCaptionTable` is not idempotent for English. The cost is that any later language will need this condition widened. I'll note that for follow-up rather than fold it in here.

Edge cases are few because the mapping is one to one: former `true` becomes `Language::German` and former `false` becomes `Language::English`. The thing to check is that every callee really has a `Language` overload: `kOrderFolderHint.in`, `dateTimesShown`, the question and failure builders, and `applyCaptionTable`. Otherwise an implicit conversion could silently pick an unexpected overload. If `Language` is a scoped enum, a stray bool will simply fail to compile, which is what I want. The rest of the panel's logic does not touch the language and stays as it is: scanning, the list filling, refusing to delete the highest-numbered file, and returning to selection.

Beyond this file, the header's constructor and member declarations change, and so does the `OrderController` construction site along with its other message calls (`orderAgainTwiceQuestion`, `readPastOrderFile`, the overflow and add-failed messages, the button hints). Any other creator of `HistoryPanel` still needs a look, tests in particular.

A test should build the panel with `Language::German`, call `load()`, and check that a caption and the folder tooltip come out in German while English stays the default. It should also drive the delete path on the highest-numbered file and check that the refusal text is in the chosen language. Finally, it should confirm the date column formatting matches what `dateTimesShown` produced before for each language.